Packing lists the tree first and reads each file's bytes later. If a file is replaced in between, by another file or by a link, the container quietly holds something other than what was listed. Packing should take only the very file listed, or fail.

Right now `collect` records a regular file's item path, source and `fs::file_size`. The copy step later reopens `source` by name. That catches a change in size and nothing more. A name that now leads to a different file, or through a link, still gets packed. Keeping every file open from listing to writing would hold too many handles. Comparing timestamps can't tell two files apart. So I record which file the name led to, its volume and file number, through `tool_system::identity_of`, which does not follow a link. I store that in the `packed_item`.

At write time, `copy_into` hands the identity to `input_file`, which refuses anything else. The stub carries no listed identity and is opened as before. I still need to check whether the `status` used here follows links. If it does, a listed link may end up refused at copy time, which is probably acceptable. The UTF-16 header now lives under text/, and I add the UTF-8 one beside it. A test should swap a listed file for another file, and separately for a link, and expect a `tool_error`. An untouched tree should still pack.